The benchmarks only time keystrokes in moderately sized texts and in long lines. We also need to know how typing feels in a very large file, say 100 MB of Japanese Shift-JIS text opened and scrolled to the middle, both with print-width wrapping and with wrapping off. The one-time cost of first locating the caret's line should be reported separately, so that it does not distort the per-keystroke times.

The existing BM_KeystrokeInLongLine covers a keystroke at the end or in the middle of one long line, labelled by wrap mode. Nothing times a keystroke far into a huge document. I can reuse the same helpers: japaneseShiftJisText builds the text, showing<RichTextEdit> shows it with or without wrap, placeCaret puts the cursor mid-document (passing false, as the long-line case does for "in the middle"), and changeAndPaint with Change::Key does one edit plus a repaint. I also call ensureCursorVisible so the view actually scrolls there. With wrapping, the first question about the caret's line probably has to measure every line above it. Timing that inside the loop would swamp the keystroke numbers, so before the loop I time one lineFromChar(-1) call, report it as a first_caret_line_s counter, and then process pending events.

Inside the loop I use manual time, so only changeAndPaint is counted. The document is 100 MB, so I fix the run at 50 iterations rather than letting the framework pick a count. Arg 0 and Arg 1 cover the wrap-off and print-width-wrap cases, and a label names each one. The result to watch is that per-keystroke milliseconds stay interactive, and that the first-line counter stays bounded with wrapping on.